Several doc comments in the camera API header no longer match what the functions actually do, and callers rely on them. Some error-code ranges are wrong, for example the failures listed for UcapmAcquisition and UcapmStartFastAcquisition. Some return causes are missing: white-balance gains that are not finite numbers, and -3 from UcapmIsFastAcquisitionReady when the camera goes away. Other comments promise meanings nobody has confirmed, such as active-low or active-high shutter levels, which way a positive delay shifts the shutter, and which trigger edge is which. The documentation should state only verified behaviour.

The header documents each camera-0 function and its indexed Ucapm counterpart, including parameter meanings and the full list of return codes. Some of these comments have drifted. Others say more than anyone has confirmed. Callers write their error handling and hardware wiring from these comments, so every wrong code range or invented meaning is a real hazard. The work stays in the comments. Function signatures and behaviour are not touched.

Start with the unverified meanings. UcapmShutterControl says level 0 is active low and non-zero is active high. The shutter delay comment says a positive open delay opens before the exposure. UcapmSetHardwareTriggerPolarity only maps 0 and non-zero onto the camera's trigger kinds 2 and 3. I have nothing that ties those kinds or levels to a physical edge or polarity, and the code probably just passes the value through. So I will describe each one neutrally. The shutter level becomes one of two output levels, with 0 as the start value. The delays become signed. The trigger polarity selects one of the two edges the camera can wait for, and I keep the kind numbers so people can check them against the camera's own documentation. Guessing a direction would be worse than leaving it open.

Next are the return-code lists, which I must check against the implementation path by path. For UcapmAcquisition, I believe 27 cannot come out of the capture, transfer or clean-up path, so the range probably ends at 26. I will confirm that before narrowing it. For UcapmStartFastAcquisition, the set-up path seems to produce 20 to 23 and 25, not 24 or 27. Its upper bound should probably be 1042, matching the acquisition call, rather than 1041. UcapmIsFastAcquisitionReady can also return -3 when the camera disappears during a frame, not only for a bad index or UcapClose(). I will add that next to -21 and -24 as a way the frame fails to arrive. For UcapmSetWhiteBalance, code 5 also covers gains that are not finite, and nothing changes in that case either. This needs a look at the validation to make sure NaN and infinity really are rejected before anything is stored.

One item is only wording. UcapmGetResolutionValues says the third output is 0 for resolution 0 and otherwise the resolution itself. That is the same thing as "the resolution itself", so I will shorten it. The meaning does not change.

Other places need a consistency check. The camera-0 wrappers say "As Ucapm…()" and inherit these lists, so they need no edit. UcapShutterControl's own short comment does repeat the active-level claim, so it gets the same neutral wording. The \ref errors section should still define every code that is now listed, including 1042. If prose documentation elsewhere repeats the old active-level or delay-direction wording, it should change too.

Tests can lock in the documented contract, since the comments are what users code against. A white-balance call with NaN or infinite gains should return 5 and leave the previous gains unchanged. For resolutions 0 to 3, the third output should equal the resolution. The fast-acquisition start should never return 24, 26 or 27 from set-up. Where a mock camera exists, removing it mid-stream should make UcapmIsFastAcquisitionReady return -3 and stop the stream.